Column widths read from the settings file's "Layout" section are applied as they are. A damaged or foreign profile can therefore leave columns negative, tiny, or absurdly wide, and such widths are saved back. Widths should stay visible and grabbable when loaded and when saved.

Today BuildColumns reads each "colN" value from g_layoutProfile with a default of 0. Any non-zero value goes straight to SetColumnWidth, so -1, 5 or 2147483647 all become the column's width. On exit, CMainFrame::SaveLayout writes whatever GetColumnWidth reports, so a column dragged down to a few pixels is stored that way too. I keep the rule that 0 means "use the built-in width" and bound everything else. I add one static helper on the view, ColumnWidthInRange. It clamps to kMinColumnWidth and kMaxColumnWidth (20 and 4000) and takes an int64_t, so the clamp is done in a wide type. Both the load path and SaveLayout go through it, so the limits live in one place instead of being repeated in the frame.

The 0 check still comes before the clamp, so an absent or zero entry is never raised to the minimum. A stored 4294967296 probably reaches the view as 0 once read into an int, so that column keeps its built-in width. A test should write a profile mixing maximal, negative, tiny, huge, wrapping and ordinary values, then check each loaded width. It should then drag one column below the minimum and confirm that only in-range widths are saved.